After the window manager restacks our windows, the undecorated ones (menus, hints, the About box, the plug-in's own windows) can end up in the wrong place. A frame the manager raised can cover a popup or modal box that should sit above it. Our own fix-up can also push one of these windows above another program's window that the user just brought forward. An undecorated window should stay where the window system's order puts it among our windows, right above our window below it, and never cover another program. Menus opened by keys and the About box must show and take clicks as the user expects.

Today FollowManagerOrder does one of two things. If the shown order breaks the window system's rules, it restacks the whole order. Otherwise it asks UnmanagedBelowOthers whether any mapped undecorated window of ours sits below another window of ours. If one does, it calls Restack(x, order, true). That check is coarse: one misplaced window triggers a pass over the whole order. I still need to confirm exactly what the third argument to Restack does, but it probably places windows relative to each other, or near the top, rather than to their real neighbours. That would explain both symptoms: a frame stays above the box meant to sit over it, or a menu climbs over a foreign window the user raised.

I'd rather place each undecorated window individually, against the nearest window of ours below it. I walk the order from the bottom up and remember the root child that holds the last window of ours I passed. For a managed window that is its frame from frameOf. If it has no frame and no manager redirects, it is the window itself. Each mapped unmanaged window is then configured with stack_mode Above and that sibling. It then becomes the sibling for the next one up, so a stack of popups keeps its internal order. Stacking relative to one sibling never moves a window past anything outside the gap between two of our windows. So nothing gets raised over another program. This replaces UnmanagedBelowOthers, which I remove, and it now runs on every non-rules pass.

Edge cases. A managed window the manager has not framed yet, while the manager does redirect, gives no usable sibling. So I leave the sibling unchanged rather than stacking against an unreparented window. ManagerRedirects may cost a round trip, so I evaluate it lazily, at most once per pass, and keep the result in a std::optional. An unmanaged window with nothing of ours below it stays where it is. The pass now configures every mapped unmanaged window even when it is already in place. I should check that the resulting ConfigureNotify events do not feed back into FollowManagerOrder in a loop.

Tests should cover a few cases. A menu opened by a key (with and without Alt) appears as a new unframed window. The panel's About box opens without a frame, so OpenByKeys must skip waiting for it to be managed. Under an EWMH manager that keeps a window's own windows above it, raising the panel over the recall list should leave the click hitting whatever the X server shows. The strict "panel above the list" check then holds only for managers without EWMH.